The import engine's two "nothing imported" messages are fixed English strings inside the engine. One is for running out of memory. The other is for a bank balance that would go beyond 999,999,999,999.99. Every other message the program shows follows the user's chosen language, so a user working in another language still gets these two in English. They should appear in the program's language like the rest of the interface.

Right now the import engine defines kOutOfMemory and kBalanceOutOfRange as string_view constants. Importeer_mutatiebestand passes them to undo_run and returns the ImportResult it gives back. One case is the bad_alloc catch when nothing was stored yet. The other is a run where res.saldo_buiten_bereik is set. Because the text is hard-coded, app.taal never affects it. The fix is to drop both constants and get the text from the program's own text table by way of Eigen_tekst(app.taal, ...), using one entry for the memory case and one for the balance case. I prefer that to adding translations inside the engine because every other language-dependent string probably already goes through that table. The table entries, with the wording for each language, still need to be added there. The memory case after records are already stored takes a different path and is not part of this.

The tests match on exact English substrings, so they have to change too. The memory test should look up the message with Eigen_tekst for fx.taal and the same key. It should assert that the message is not empty, so an empty find cannot pass by accident, and then check that the box contains it. The balance test can keep matching on the amount and on "#FF17-1". Its sentence check needs the new wording, "Nothing of this file has been imported".